runPipeline returns a bool saying whether the window abandoned the pick, but runPick ignores it and nothing else acts on it. The signature and comment suggest callers must react. It should simply do its job and leave no half-made pick behind when abandoned.

Today runPipeline clears the display list and runs files::runPick. It returns false when the outcome is abandoned, and shows a message box when there are no files. It then tries fillDisplayList. If that fails, it clears workTable_ and resets listing_ before returning false. The caller, runPick, calls it as a plain statement and drops the result. So the bool carries nothing anyone uses, and the header comment "False when the window abandoned the pick" promises callers a signal they never read. The real contract is the cleanup, which happens inside the function either way.

I'll make it return void. The cleanup becomes the body of a negated fillDisplayList check, and the early exit on an abandoned outcome becomes a bare return. The header comment should then describe the cleanup instead of a return value. fillDisplayList keeps its bool because runPipeline does act on it. Other callers of runPipeline probably don't exist, but I should check. A test should pin that an abandoned fill leaves workTable_ and listing_ empty.